Values written through the script driver can be extreme, such as points set to the largest 64-bit whole number or a ball position of 1e9. Then score, level and brick counters, brick lookups and element positions overflow or convert out of range, which is undefined behaviour. These should stop at their range limits, so any script value leaves the game in a well-defined state.

Today the game updates its 64-bit counters with plain addition: points, bonuspoints, bricksleft, pattern and levelnum. It turns reals into whole numbers and floats with static_cast, in whereball's cell probes and in the Scene setters for left, top, width and height. Once a script puts points or pattern at the 64-bit maximum, the next hit or level change overflows. A huge or NaN real cast to int64 or float is also undefined. Wrapping would show nonsense scores, and rejecting the values would break the driver's freedom to set anything. So I clamp, the way to_i16 already does for the 16-bit range. I want three small helpers beside it. sat_add uses __builtin_add_overflow and picks the limit by the sign of b. to_int64 truncates, saturates at ±9.2e18 and maps NaN to 0. to_single clamps to ±float max.

Every counter update and cast site has to switch to these helpers. whereball should compute the cell index in doubles and convert only once. The unit test should pin both saturation directions of sat_add and an ordinary negative sum. It should check that NaN gives 0 and that -2.7 truncates to -2. It should check that 1e300 clamps to float max while 0.1 matches a plain cast. It should also check that score_text of the maximum gives "775807", which is probably its last six digits.